In zarvo-cli, an option given an empty value (for example `--games=` or an empty positional argument) is not refused the way other bad values are, so it can pass as if the option were absent or merely blank. Every option stands for a value, so an empty one should be refused with a clear usage error that names the option.

Today run_cli builds the CLI11 app, sets its subcommands' help groups, then parses the reversed arguments. As far as the code around the parse goes, nothing checks for an empty string, so `--games ""` reaches the command unless each command checks for it itself. That is easy to miss, and it blurs "not given" with "given empty". Rather than add a check in each command, I want one place, after the help groups are set. It walks every subcommand and every option. Options that take no value, where get_items_expected_max() is 0 (flags and --help), are skipped. Each of the others gets a CLI::Validator that throws UsageError with the message "{1} must not be empty", filled with option->get_name().

That name is the long option for named ones, or the value's name, such as A or FILE, for positionals. I say so in a TRANSLATORS note. Throwing UsageError from inside the validator probably bypasses CLI11's own ValidationError wrapping. I still need to check that run_cli's error handling catches it and prints it like the other usage errors. Tests should cover an empty named value and an empty positional, each failing with the option's name. They should also show that flags are untouched and that a non-empty value still parses.